Every SQL dialect (the base, SQL Server, PostgreSQL, SQLite) describes a prepared procedure call with a type nested inside the procedure catalog. The dialect header therefore has to include the catalog header just to get that one struct. The call description should stand on its own so dialects no longer depend on the catalog, and behaviour should stay exactly the same.

Today the dialect interface declares procedureCall and readOutputs in terms of ProcedureCatalog::Call. That means it includes sql/procedurecatalog.h, even though it uses nothing from the catalog except the struct carrying sql, readOnly and the per-parameter directions. This coupling points the wrong way. The catalog probably builds on dialects, so dialects should not need the catalog. I am moving the struct into its own header as a top-level ProcedureCall and including sql/procedurecall.h from the dialect header instead. I prefer this to forward-declaring the nested type, because C++ cannot forward-declare a nested class without the enclosing one.

The rest is a mechanical rename. The base SqlDialect, SqlServerDialect (procedureCall, its connection-free call, and readOutputs), PostgresDialect and SqliteDialect each change in their header and source. The bodies stay as they are, apart from the local ProcedureCatalog::Call declarations, which become ProcedureCall. The catalog itself and any other users of ProcedureCatalog::Call still need a look. They should either switch over or get a temporary alias. While I am in the header, I am also documenting procedureParameters, callStatement, procedureCall and readOutputs, including how SQL Server and PostgreSQL read outputs back. No new test should be needed. The existing procedure-call tests on each product passing unchanged is what pins this down.